When Whisper loads on launch, the log does not show enough to tell where a slow or stuck load spends its time. We need log lines saying when the detached load task actually starts calling the engine's load and when that call returns, in order after the dispatch line.

Today the on-device model hands engine.load() off to a detached task, and its status goes from idle to loading to ready. The status alone cannot separate a task that never got scheduled from an engine load that ran long. So I want the task itself to log "detached task started, calling engine.load()" before the call and "engine.load() returned" after it, next to the existing "dispatching engine.load() in detached task" line. OnDeviceModel probably also wants the app clock, which AppState now passes in, so it can time the load. Whether those timings belong in the log text still needs a look.

The existing test, LaunchWithWhisperLoadsOnceAndMirrorsLoadingThenReady, is where I pin this down. It already waits for ready, so all three lines should be in the captured log by then. I check that dispatch exists and that "started" and "returned" come after it, in that order. I match the exact line text and not a substring, because a timing suffix would show up as a mismatch. On failure the message joins the captured lines, which makes a miss easy to read.